When a file is copied by first building it without a name in the destination folder, the copy is always created owner-only and its permissions are set again once it is complete. That extra step is usually wasted, because the file cannot be reached by anyone else before it is given its name. The copy should start with its source's permissions and set them again only when the result would otherwise differ. The finished copy must still match the source's mode exactly, set-id and sticky bits included. It must also carry the same inherited ACL as a file made owner-only and then given that mode, whatever the creation mask or the folder's default ACL.

Today copyTopUnnamed opens the O_TMPFILE with a fixed 0600. Later, finishCatalog always calls fchmod with the source's mode masked to 07777, after copyOwner. Since an unnamed file cannot be opened by another process, I can pass the source's permission bits straight to open or openat. I use stx_mode & 0777, because O_TMPFILE creation does not carry set-id or sticky bits in any useful way. In the common case the file is then already right, and the final fchmod is only a wasted syscall.

The final fchmod cannot simply go away. The creation mask and a default ACL on the folder both shape what the file ends up with. A default ACL also ANDs its own other and mask entries with the requested mode. Set-id and sticky bits are not in the creation mode at all. So in finishCatalog I compare outNow->st_mode & 07777 against the wanted mode and skip fchmod only when they agree. With no outNow I have nothing to compare, so I still call it. Ownership matters too. A fchown can clear set-id bits, and a refused one might as well. So copyOwner needs to report, through a new out parameter, whether it attempted a change. Any such attempt forces the fchmod, because the stat taken earlier is then stale. Every caller of copyOwner has to pass that flag. finishCatalog is one, and any others probably need a look.

The ACL case is the subtle one. A file created 0600 and then chmodded to M has its ACL mask and other entries taken from M. A file created with M under a default ACL has those entries ANDed with the defaults. Its other entry may come out empty where M allows something, but then st_mode differs from M and the fchmod repairs it. When st_mode already equals M, the ACL should also match the made-then-chmodded shape. That equivalence is what I must verify rather than assume.

The test should build, for a spread of masks and modes, a reference file opened 0600 and then fchmod'ed. The masks include 0 and 077. The modes include 0000, 0777, 02750, 04755 and 01777. Each copy goes both into a plain folder and into one with a default ACL granting an extra user. The copy runs with unnamed-only building so no fallback hides a failure. The test then checks two things: the copy's permissions equal the source mode exactly, and its system.posix_acl_access equals the reference's. A final check confirms that an inherited access ACL really appeared, so the ACL cases actually tested something.